Naming an output file today goes through the same open-file choosers used for inputs. Picking a name there makes the file's folder the current directory, which quietly changes where later relative names resolve. Nothing stops the user from naming one of the files the command is reading as its output, such as a summed pattern written over one of its sources or over the list file. An existing file the user never meant to lose is also overwritten without a word. Outputs should be named through a save dialog that leaves the current directory alone, refuses the command's own inputs (even under another name or through a link), and asks before replacing a file this session did not write.

Right now every chooser goes through `choose`, which shows the open dialog titled "Open", returns the absolute path, and moves the current directory to the chosen file's folder. Commands such as `create_list_file` use `choose_auto_list_file` to name their output, so they get the directory change and no protection. A summing command that reads a list of files can end up naming one of those files as its destination. I want the current directory to stay where it is for all choosers. One test currently checks that the folder becomes current; it has to say the opposite now. I also want a separate output path that uses the frontend's save dialog, titled "Save As".

I don't want to add checks to each command. Instead I'll add `choose_output_file`, which takes the filters and an `OutputGuard` holding a box title, the input files the command has read, and an `ask_before_replacing` flag. It loops. On cancel it says " No file name specified", empties the name and returns false. Otherwise it applies the ".txt" default and compares the name against every input with `same_file`. That check uses `filesystem::equivalent`, so a symlink or a different spelling of the same path is caught, and it falls back to comparing absolute names when neither file exists. A match shows an OK box and the dialog reopens. A file that exists and that `output_written_for` says this session did not write gets a Yes/No box with No as the default, and anything but Yes reopens the dialog. `create_list_file` already asks about an existing file itself, so it passes the flag off. The set reader must collect the name of each file it opened, and probably the list file too, into `inputs`. The working-directory setup should store the absolute folder so that it stays that folder.

The test should pin down these cases: a new name is accepted; an input is refused and a second pick is taken; an input reached through a link is refused and then cancelled; a user file is answered No and then Yes; a file this session wrote passes without a box; the same user file passes with the flag off; cancel leaves the name empty. It should check the handed-back name and each box shown.